The alphabet editor's Undo and Redo captions are generic ("Undo Delete Column", "Redo Move Column"), so after several column edits the user cannot tell which column a step touched. Each caption should name the column's character: "Undo Delete Column b", "Move Column e", "Change Value e". A rename should also give the new character ("Rename Column e to f"). The edit that copies a column should read as a copy rather than an insert. This matches the named captions the order-list edits are getting, such as "Move Alpha Down".

Right now every AlphabetEditor action passes a fixed string to step: "Change Value", "Move Column", "Insert Column", "Delete Column", "Rename Column". The history therefore only records the verb. The character heading each column is already in columns(), so I can put it in the caption. I will write a private helper, columnCaption(verb, column), that adds the first character of alphabet[column] after the verb. Each action then builds its caption from it. I take the character before the edit lambda runs, which matters for correctness. For Delete Column and Rename Column it gives the column as it was, and Move Column names the column that is being moved.

I take only the first character of the entry, with substr(0, 1). If the column index is out of range or the entry is empty, the helper returns the bare verb. That way refused edits and odd data still get a sensible caption and never index past the end. Rename adds " to " and the new character, which comes from the character argument. Insert is really insertCopy, so I rename its verb to "Copy Column" so the caption says what happens. The helper is const, and it needs a declaration in the header next to edited().

The existing session test expects "Undo Delete Column" after deleteColumn(1). With the default alphabet that should become "Undo Delete Column b". A test should pin that down, and it would be worth checking a rename caption and the empty or out-of-range fallback as well. Other expected captions in the test suite also change with the order-list naming work, and I should update those alongside.